Program currently builds its own copy of the program-wide state, and it also owns the configuration, colour scheme and help lookup. As a result the windows and the start-up code do not share one place for the data folder, the ini file, the command-line switches, the help choice or the services. The engine version check and the setup bundle also sit beside Program rather than running before it starts.

I want a single program-wide state object that holds all of this and is prepared before Program exists. Program should only use that object, so nothing depends on its private copies.

Right now Program takes a ProgramSetup by value, holding the data folder, program folder, command text, services and an optional screen lookup. It creates its own AppState, an app::Config pointed at the ini file in the data folder, an app::ColorScheme and app::HelpFiles. The constructor sets the config's section to General. The header also declares checkEngineVersion and wrongEngineMessage, plus the ini file name and section constants. So the state that the road, the window modes and the lifecycle see is separate from the config and colours Program keeps alongside it. That gives two places to look for what should be one program-wide set of data.

The state type is growing to hold the config layer, the engine binding, the colour scheme, the help files, the services and the folders and command text. Given that, Program should take an AppState& and a screen lookup, and stop owning any of those members. I keep ScreenLookup as a separate constructor argument, defaulting to empty, because it is a test hook for screen geometry and not real program state. The settings store, the SchemeResultColors and the MessageNotifier are then built over state_.config, state_.colors and state_.services.messages. The last-equation file path comes from state_.dataFolder. The General section stays a detail of the implementation file and leaves the header.

The ordering matters. The ini file, the engine check and the command-line switches must be settled before Program is constructed. The startup steps that read the switches probably go away or shrink, and that needs checking. The state must outlive Program, because Program now only holds references. The help() accessor disappears, so any callers need to move to the state's help, which still needs a look. So does whatever used checkEngineVersion or the removed constants: the engine check now lives with the preparation code, and the ini name comes from the settings keys.

Tests should pin down a few things. Settings saved through Program land in the state's config under the General section. A wrong engine version stops start-up before any Program exists. The NoMouseWheel, NoStayOnTop and NoGhost flags are already set in the state when startup runs. An empty screen lookup still falls back to the real screens.